The name of the type describing a printable answer sheet (question count, choices, ID digits, versions, paper) no longer fits the code around it. The type, its problem check and every field or accessor named for it should be renamed together. Sheets must print, read and test exactly as they do now.

The sheet description is a plain struct holding questions, choices, idDigits, versions and paper. It feeds buildLayout, qrText and layoutName, and it sits as a member of both SheetLayout and QrInfo. specProblem checks it, the sheet command fills it from flags, and the collector keeps the first one it reads behind spec(). I'm renaming it to SheetDesign, with designProblem, a design member, and a design() accessor. I'm not adding an alias for the old name, because a half-rename would leave two words for one thing.

This file only has quizSpec and the seven-question variant to change. I'm keeping the helper's name quizSpec so its callers stay as they are. Other places also need updating: the layout tests, the benchmark scan builder and the header comments. Whatever reads collector.spec() probably needs a look too. The tests should still expect the same QR text, such as "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2". That shows the rename leaves the wire format alone.